Some steps inside a procedure should not bring the procedure down when they fail. Examples are showing the notice picture while the waiting list loads, or opening the call display after a successful login. Today a failure in such a step goes through the error handler, which ends the procedure or carries on depending on the test mode, and it counts as the procedure's failure. The wanted behaviour is that such a step is passed over in every mode. The steps after it still run, the procedure is not marked failed, and the main log still records what went wrong as one distinct warning entry.

The error handler writes a failure as an "e)" line: form, then procedure, then Erl and Eno in brackets, then the message on its own line indented by three spaces. Whether the procedure then stops or goes on depends on gProgTest, as the existing test with the two test modes shows. That is right for the procedure as a whole. It is wrong for a few optional steps in the middle, such as the notice picture in Load_웨이팅 and the call display opener after the login answer. When one of those fails, the list display, the announcement and the acknowledgement that follow should still happen.

I want a helper that takes the handler, a line number and the step to run. It runs the step, catches whatever it throws, writes one entry and returns, so the caller simply carries on. Reusing the handler's normal failure path would tie the outcome to the test mode and would mark the handler failed, and neither fits a step that is deliberately optional. The entry should use the same layout as the "e)" one but carry the mark "w)", so a reader can tell a swallowed failure from a real one. The Erl is the line number given to the helper.

Two kinds of exception matter. A RuntimeError carries its own number and text, for example 481 with "Invalid picture". A standard exception has neither, so I give it Eno 5 and use its what() text as the message; std::length_error is a realistic case. Steps that succeed must run normally, and nothing is logged for them.

The test should loop over both test modes, 0 and -1. In each mode it runs two succeeding steps and two failing ones, and checks three things: both good steps ran, in order; handler.failed() stays false; and the log holds exactly the four lines for lines 6 and 7, once per mode, with the fixture's fixed timestamp. The header needs <stdexcept> and <vector>. The poll and login tests pin down the two real call sites: line 6 in Load_웨이팅 and line 7 in lblLogin_Click. While I am in the file, I also change the sample process name in the ProcessLookupErrorLine layout check; the expected text follows it unchanged in form.